When a project with extracted objects is saved and then opened again, the object inspector does not list the objects or the scene. The combo boxes, the object page and the scene divider come back, but the inspector tree stays stale or empty until the user changes scene by hand. After a project is opened, the inspector should show the current sub-scene (for example "Scene 1") with its foreground objects. When no region is being worked on, the tree should be empty. Opening a saved file should leave the editor in the same state as before saving.

RefreshSceneWindows is the shared "sync everything from the project" call. It fills the region and transition combo boxes, refreshes the divider's region list and resizes it, redraws the object page, and enables ClearObjectsButton when fgObjCount() is above zero. Its header comment says it also sets the inspector, but nothing in it touches inspector_. Paths that go through EnterSceneOrTransition work because that function calls inspector_->RebuildSceneTree() itself. Opening a project probably relies on RefreshSceneWindows alone, so the tree is never rebuilt from the loaded objects.

My fix is to make RefreshSceneWindows rebuild the inspector at the end. If project_.WorkingRegion is at least 1, it rebuilds both the scene tree and the object tree. Otherwise it clears the scene tree, so a project with no active region does not keep the previous project's nodes. I need to check that the inspector actually has RebuildObjectTree and ClearSceneTree with the meaning I expect.

Rebuilding on every call would be wasteful, and it could reset selection in paths that already manage the tree. Those are EnterRegionNow's failure branch, EnterSceneOrTransition on both failure and success, and SceneListsChanged. So I'm adding a bool parameter that defaults to true. Outside callers such as project open then get the rebuild without any edits, and these internal callers pass false to keep what they do today. The alternative was an explicit rebuild in the open path only. That would leave the misleading contract in place and make every future caller remember it. In EnterSceneOrTransition I'll move the refresh ahead of RebuildSceneTree, so the tree is built last, after the windows have been synced.

The header comment should then describe the real contract: the inspector tree is only rebuilt when asked. The test should extend the inspector-edit scenario. It saves to a .kov file, reopens it through OpenProjectFile, and asserts that the foreground list reads "Object 1", "Object 2" and that the first top-level tree item is "Scene 1". A case with no working region, where the tree ends up empty, would also be worth covering.